When I open a saved .tdf file to view it in the graph while disconnected, the program later saves that series again: on disconnect or when the window closes. A file opened only for viewing should never be written back. Viewing must leave it exactly as it was.

Right now `loadSeries` clears `series_` and reads the file into it. Nothing marks where the data came from. Later, `disconnectPort` saves whenever `series_` exists and `saveResults_` is on. The destructor does the same check, plus a non-empty count. So a series read from disk looks just like one recorded live, and it gets written out again. I'll add a `viewed_` member next to `saveResults_`. `loadSeries` sets it before reading, and `connectPort` clears it when it clears the series for a new live run. Both save sites then skip the save while it is set.

Keying the check on `saveResults_` alone would be wrong, because that is the user's preference for live runs. The recorder class used elsewhere gets the same treatment: `begin` resets the flag, a `view` method sets it, and `saveWhole` checks it. The header comment on `loadSeries` should say the file is never saved again. One edge case: if the read fails, the flag is still set, which is harmless since the series is empty or partial anyway. A test should load a file, disconnect or destroy the session, and check that the file's bytes are unchanged. Then a fresh connection should still save its own series.